Reading a large Jet table is slower and more allocation-heavy than it should be. Every decoded cell becomes its own owned string or byte vector, even plain ASCII text and binary data that already sit in the file buffer as they are. Each value is then handed to the sink one call at a time. Rows should reach sinks as a whole, with values viewed in place where possible, so consumers copy only what they keep. The file buffer's memory policy, currently malloc plus Linux huge pages, should be something callers of read_db_file can choose. The existing parse_type results must stay the same.

Right now parse_type builds a Value for every cell. Text always goes through text_value, which for Jet 3 calls decode_windows_1252 and otherwise decodes UTF-16LE or compressed text into a fresh std::string. Binary, OLE and 17-byte values are copied into a ByteString. Dates, GUIDs and formatted money each allocate a string too. The row loop in AccessTable::parse_row fills a vector<Value> and calls sink.value per column, then end_row. So a scan allocates per cell, even though most text in these files is ASCII and binary values already sit in the file bytes unchanged.

My plan is a view-returning decoder that sits alongside parse_type. It returns a variant that holds either a view into the input buffer or a view into a caller-supplied std::string, and anything it has to write is appended to that string. parse_type keeps its signature: it decodes into a local string and converts the view to an owned Value through a small to_value helper. Callers that want owned values see no difference.

The text path is where the savings are. For version 3, text that is pure ASCII, every byte at most 0x7F, is returned as chars(b) directly. For compressed text after the FF FE marker, the body can be viewed in place only if every byte lies in 0x01..0x7F, because a 0x00 byte switches runs. That is why ascii() takes a lower bound and the compressed case passes 1. UTF-16LE always needs conversion. chars() must return a literal "" for empty input rather than wrapping a possibly null data pointer. The Windows-1252 conversion now writes into preallocated room of three bytes per input byte, since some of the 0x80..0x9F mappings need three bytes of UTF-8. decode_windows_1252 becomes a thin wrapper around the appending version. grow() and finish() reserve the worst case, then trim back to what was written.

The main hazard is that views into `out` dangle once `out` reallocates. In a row, a later column can grow the buffer after an earlier column returned its view. So the row code records an offset and length for each written value, and only turns them into views once the row is complete. A value is treated as written exactly when `out` grew while decoding it. An empty text that wrote nothing is stored as a literal "" so it cannot point anywhere stale. Sinks then get the whole row as a span: TableSink converts each view with to_value, the row counter just counts, and ScannedRows probably needs its own Latin-1 expansion for byte values. Money, dates, GUIDs and numerics need append forms. append_date takes over mdb_date_to_readable's logic, including the invalid and empty-date texts, and append_numeric simply appends numeric_to_string.

For the file buffer, I am dropping the huge-page aligned_alloc and madvise from this library. read_db_file instead takes an optional allocator function returning a shared_ptr<std::byte>, and falls back to plain malloc when none is given. A shared_ptr with a deleter lets the caller's memory free itself however it was obtained, so the FreeFileBytes deleter goes away. The huge-page policy probably moves to the caller side, and the platform memory header the snapshot code now includes looks like the place for it; that needs checking. A null result from the allocator must throw bad_alloc before the read.

Tests should check that parse_type output is unchanged for every type, including non-ASCII Jet 3 text, compressed text containing a run switch, UTF-16 text, and money formats. Only ASCII text should view the input: check pointer identity into the buffer, and that non-ASCII text views exactly the appended bytes. Rows whose written columns force the buffer to grow should still read correctly. read_db_file should use a supplied allocator and fail with bad_alloc when it returns null.